When the colour bar is floated, its document colours should appear and the floating frame should grow to fit them. Today the frame keeps its old size, so the bar is clipped below the height it needs, and the cells stay unplaced until a layout is forced by hand. Hidden cells can also leave doubled separators in the layout.

In CQMXPColorBar::AdjustLocations, document-colour cells are laid out only when bShowDocs holds, which is the floating case. Floating the bar does not tell its mini-frame that the bar's size has changed, so the frame keeps whatever rect it had. The current test works around this by floating into a hard-coded rect and calling AdjustLocations itself. I will override OnAfterFloat. It calls the base class first, then calls OnBarSizeChanged on the mini-frame from GetParentMiniFrame(TRUE), so the frame resizes to the bar's new CalcSize. I would rather have the bar report its own size change than have callers resize the frame. The loop also clears bPrevSeparator before it skips hidden cells (docked document colours, non-colour buttons). A skipped cell then keeps the separators on either side of it as two. I will clear the flag only after that skip, so those separators merge into one.

The test should float at a rect built from CalcFixedLayout(FALSE, TRUE), with no manual AdjustLocations call. It should check that the document cell is non-empty and that the client height is at least CalcSize(FALSE).cy. It can also pin the tooltip text format that CColorButton::ColorTipText produces.